brim-fleet's options differ from the mosquitto clients it sits beside. It uses -H for the host, -p for the topic prefix, -i for the round interval and -c for the client id, so operators who know mosquitto_pub get them wrong. The sibling request/response tool already follows the mosquitto meanings. There is also no --help and no full usage text. When no broker takes the connection, all it says is "no broker answered", whether the broker refused the login, TLS failed or nothing was listening. Options should match mosquitto where they mean the same thing. --help should print a usage text that serves as the manual. Every failed host should be reported with its reason, and unreadable TLS files should be named.

Today the tool parses -H HOST[:PORT], -p PREFIX, -i MS, -c CLIENTID and a handful of long options. The usage text lives in two places: a comment block at the top of the file and a terse usage() that prints two lines to stderr and returns 2. connect_any walks the hosts. The port comes from "HOST:PORT" or falls back to 1883, or 8883 with --cafile. It calls mosquitto_connect and loops up to 50 times at 100 ms waiting for on_connect. Any failure is silently skipped, and main prints "no broker answered" when every host has failed. on_connect just returns on a nonzero rc, so a refused CONNACK looks the same as a timeout. The only TLS message is "cannot use the TLS files given".

I'm aligning the options with mosquitto: -h for host, -p for port, -i for client id. That frees -p, so I add an Options::port. Zero means the old default (1883, or 8883 with cafile), and an explicit :PORT on a host still wins over it. Prefix and interval move to --prefix and --interval, since -i is now taken and mosquitto has no equivalent. The usage text becomes one kUsage string that serves as both --help and the manual, and the header comment just points to it so nothing drifts. usage() takes a FILE*. --help goes to stdout and exits 0, and errors go to stderr with 2. An unknown option is named before the usage text. I also reject ports outside 0..65535.

For diagnosing failures I could decode mosquitto's return codes alone, but those are vague for TLS: an OpenSSL failure reaches the caller as a generic error. So I add on_log to capture the last MOSQ_LOG_ERR line. Run gets a refused field holding the CONNACK code, with -1 meaning none, and a last_error string. Both are cleared before each attempt, along with errno. The wait loop now stops as soon as the broker refuses instead of spinning through its 50 iterations. It also keeps the loop's rc, so a socket error is reported rather than dropped. failure() prefers mosquitto_connack_string for a refusal. Otherwise it uses strerror(errno) for MOSQ_ERR_ERRNO or mosquitto_strerror, with the log line appended. If rc is still success and nothing refused, the answer is that none came in 5 s.

Only the initial connect should speak per host. The reconnects inside rounds pass say=false, or a flapping broker would flood stderr every 20 ms. The final message becomes "no broker took the connection", matching the exit-status wording in kUsage.

When mosquitto_tls_set fails, I check each non-empty cafile/cert/key with access(R_OK) and name the first unreadable one with strerror. Otherwise I print the library's error string. access needs unistd.h, which usleep already probably brings in. I should confirm that, and cstring for strerror and errno.

Tests should pin down a few things. --help exits 0 and prints to stdout, and an unknown option exits 2 and names the option. -p sets the port for bare hosts, and HOST:PORT overrides it. A refused CONNACK, for example bad credentials, prints "refused:" with the library's text and exits 2. A dead port prints a per-host line and exits 2. A missing --cafile prints "cannot read". Any scripts or docs that use the old -H/-p/-i/-c meanings need updating.